When the print command cannot write its PDF, the printer's error escapes without being handled. The user gets no clear "cannot write" message naming the output file, and the exit status does not match the tool's other write failures. The failure should report that the output cannot be written, give the printer's own reason beneath that line, and exit with status 1.

Today RunPrint calls book->Execute() directly whenever an output path is set. The preview path already turns a failed SavePng into ExitError(1, text::CannotWrite("print", o.preview)). The PDF path has no such handling. The printer reports its failure by throwing std::runtime_error, and whatever catches that further up is not the tool's normal error path. I don't want to drop the printer's explanation, because it is the only place that says why the write failed: a bad directory, a locked file and so on. So I'll wrap the Execute call in a small WritePdf helper that catches std::runtime_error. It rethrows as ExitError(1) and uses text::WithRecord to put the host's CannotWrite line for o.output first and error.what() under it. Other exception types still pass through untouched, which is deliberate.

I need to add <stdexcept> for the catch. I should check that WithRecord formats the two lines the way the other commands do. A test should point the output at a path that can't be written. It should expect exit status 1, the CannotWrite line naming that path, and the printer's reason on the line after it. It should also confirm that a successful run is unchanged.